In the right panel, section row titles and the captions over column members are always drawn at one fixed size. When a name is longer than the space it gets (the 80-point title column on the left, or one member's share of the width after that column), the text overflows or is clipped. Users then cannot read which row or column they are editing. Long titles and captions should stay fully within their space. They should shrink only as much as they must, down to a still-readable minimum, and short names should look exactly as they do today.

Right now `drawTitles` builds each row title from `titleAttributes(Right)` and draws it into a rect that starts at x = 0, is 80 wide and is 28 tall. Column captions use `titleAttributes(Center)` and are drawn into slots `(W - 80) / n` wide. Nothing checks how wide the string actually is against that slot, so any name longer than the slot spills past its edges. The font comes from whatever `titleAttributes` sets. I still need to check that function to be sure what size that is.

I plan to add one small helper, `fittedTitle(text, alignment, width)`. It starts from `titleAttributes(alignment)` and sets the system font at 12 points, the panel's text size. It measures the natural width with `AttributedString::size()`. If that width is greater than the available width, it scales the font by the ratio width / natural width and clamps the result at 7 points. Measuring once and scaling in proportion is enough, because text width grows roughly linearly with point size, so no loop is needed. The floor keeps very long names legible. Past that floor they can still overflow, and that is acceptable. A name that already fits gets 12 points. I am setting the font explicitly instead of relying on the one from `titleAttributes`, so short names come out at 12 points either way. I should make sure that matches how they look today. The row height stays 28 and the vertical placement uses the measured height `t`, so a smaller font still lands correctly. I will also pull the 80 for the title column out into `kTitleColumn` so that the width I measure against and the rect I draw into cannot drift apart. Caption slots pass the same `(W - 80) / n` that their rect uses.

A test should render a section whose row name and column member name are clearly wider than their slots. It should check that no ink falls outside the slot edges, that short names keep the normal size, and that an extremely long name bottoms out at the minimum size rather than shrinking to nothing.